Loading a roster file can hang or misbehave when the path names something other than a regular file. Today only folders are turned away. A FIFO with no writer blocks the program forever while it opens, and a device or a link to one gets read as if it were roster data. Anything that is not a plain file should instead fail at once with the usual "cannot be opened" result, and the path should still be found under another letter case. The record and rename readers should open their files the same way, so all three behave alike.

Right now `RosterFile::Load` resolves the path with `ResolveCaseBlind` and asks `std::filesystem::is_directory` whether it is a folder. If it is not, it opens a binary `std::ifstream`. That check only keeps out folders. A FIFO passes it, and the open waits for a writer that may never come. A character device passes it too and gets read as entries. The record file reader has the same is_directory-then-ifstream pattern, and the rename reader calls `fopen` on the resolved path with no check at all. So the gap is shared, and patching it three times would drift.

I want one platform helper, `OpenInputFile`. It resolves the case, refuses anything but a regular file, never blocks while opening, and optionally reports the length. It returns a `unique_ptr<FILE>` with an fclose deleter, so a null result maps straight onto `kCannotOpen`. It is built on `FILE*` rather than a stream because the rename reader already holds a raw `FILE*`, and it can take ownership through `release()`. The record reader needs a size without seeking the stream. Adding a non-blocking open to `ifstream` isn't possible anyway.

Inside `Load` the parsing stays the same. I add a small `ReadBytes` that checks `fread` returned the full count, and `ReadInt16` and the marker and name reads go through it. A short read, whether from end of file or an error, still yields `kMalformed` with the same "ends inside entry" message. For the name I pass `entry.name.size()`, which equals `length` after the resize, and the `length > 0` guard stays. The `<filesystem>` and `<fstream>` includes go away here. The record reader changes alongside, taking its length from the helper and reading with `fread`, and the rename reader swaps its `fopen` for the helper.

Tests should pin down that a FIFO at the roster path returns `kCannotOpen` promptly rather than hanging. A folder should do the same. A symlink to a regular file should still load, and a mixed-case path should still resolve. Truncated files should keep producing `kMalformed` with the entry number in the message.